Hit statistics can only be reported for the whole trace today; nothing breaks them down by the code site that issued each access. Users want each site's hits per simulated configuration, for both the set-associative and the fully-associative families, so they can see which sites benefit from more capacity.

The report header already turns a fully-associative histogram into result rows through fa_results and print_fa_report, bucketed by fa_report_step. For per-site counts (site_table.h) I need a compact layout per site and a way to fold it back into vantle_result rows. In the set-associative families I plan to store list-position hits at r * ways + j for each row r, followed by per-row head hits, so that sa_site_width(rows, ways) gives the slot count and sa_site_hits fills rows[0 .. count-1] in result order. For the fully-associative families I count one slot per report row rather than keeping a full depth histogram per site, which would be too large across many sites.

fa_site_hit stays inline because it runs on every hit. Depth is 1-based, so the bucket is (depth - 1) / fa_report_step(). Depths beyond the last bucket are dropped by the bucket < fa_site_width() check. Depth 0 would wrap, so callers must never pass it. Tests should pin the boundaries: depth step lands in bucket 0 and step + 1 in bucket 1. The sums from fa_site_hits and sa_site_hits, taken over all sites, should probably match the whole-trace results.